When an approved sale or refund is edited, the lines it now has keep no recorded cost, or keep a stale one. Costs are snapshotted only at approval, so the profit shown for an edited approved document is wrong. Edited approved documents should get their lines costed again, as at approval.

Today recordApprovalPrices does two jobs in the approving transaction. It stamps each orders_goods row's cost_price from the goods' current cost, or 0 when none is found, and then, unless the document is a refund, records last prices for the party. The save path for an approved document that gets edited replaces its lines. It probably needs the first job without the second, because last prices belong to an approval. Also, refunds return early only after the cost stamp, so the cost part applies to every kind.

I'll split the cost UPDATE into its own recordLineCosts(conn, companyId, ordersId) and have recordApprovalPrices call it first. That keeps approval behaviour as it is. Save can then call only the cost part when the kept state shows the document is approved. It should not call the whole approval routine, which would rewrite last prices on every edit.

The header needs the declaration. Save has to carry the state it read, and it must call this after the new lines are written. A test should edit an approved sale and check that the new lines carry the goods' current cost_price while the last prices stay untouched.